The command-line renderer only overlaps decoding with GL context creation for strip images. A .orvp2 container is still opened and decoded only after the context exists, so previews of containers gain nothing from a second core. On top of that, the renderer decides whether loading failed by counting warnings printed to standard error. That couples the exit code to the message channel and is fragile. What is wanted: every supported file type decodes while the context comes up, and the renderer fails with a non-zero exit code exactly when there is no loader or the file does not decode.

Today main checks the input's ending with KindOfPath. Only for PanoramaKind::Strip does it start a std::async that calls Image::FromFile with doc.PanoramaDecodeOptions(). After the HeadlessContext is created it calls LoadStripImage on the future's result. Every other ending goes through doc.LoadPanorama. To decide the exit code, main wraps StandardErrorMessages in a local CountingMessages class and returns 1 if any warning was shown. Container decoding therefore runs on the main thread after the context is up, and a warning that is unrelated to the load would also make the render fail.

The document is being split into a decode step, DecodePanorama, which needs no GL and may run on any thread, and a build step, BuildScene, which runs on the context's thread. DecodePanorama returns a DecodedPanorama that carries a status, a reason, the strip image, and an optional overlay with its placement. With that split, main can start DecodePanorama unconditionally in the async task and drop the strip-only special case. LoadStripImage no longer exists in the header, so main has to move anyway. I prefer this over adding a parallel container path in main, because the kind dispatch already lives inside DecodePanorama.

The exit code now comes from the status, not from counting messages. When the status is NoLoader, BuildScene is never called, so I keep showing kPanoramaNotLoaded myself and then return 1. For any other status I call BuildScene. It releases the old scene and, when the status is not Decoded, reports the failure through ReportLoadFailure, which probably shows its own message. So after BuildScene, a status other than Decoded returns 1 without printing again. CountingMessages can go, and plain StandardErrorMessages is enough. On success I reset panorama to an empty value, because the strip pixels have already been uploaded and holding them through rendering only costs memory. The include switches from PanoramaKind.h to PanoramaDecode.h, since main no longer calls KindOfPath itself.

Tests should check the decode step on its own, with no GL. Strip and container samples should give Decoded, with and without an overlay. A strip with only a profile item, or with a real ICC profile, should have no overlay. Files the decoder refuses should carry a reason, an unknown ending should give NoLoader, and several decodes should be able to run concurrently. For the CLI, it is worth checking that an unknown ending and a corrupt file both exit non-zero, each with exactly one message.